Path escaping for hrefs in PROPFIND listings, and similar helpers, goes through the script host object. The code building these hrefs has nothing to do with scripting. It should escape paths without depending on the script host. The output should stay the same.

Right now store_propfind gets a reference through the_script_host() before the entry loop. It then builds each member's href as href plus xml_escape(host.url_escape_path(e->name)). That ties a plain string transform to the scripting subsystem. Escaping is a path and config concern, so I want it as a free function in a config path-lookup unit, server_config::url_escape_path, next to resolve_relative_path and check_any_filename. I would rather do that than keep the host as a wrapper that forwards calls. Callers would still reach into the script host for nothing.

In this file I include the new header, drop the local host reference, and call server_config::url_escape_path on e->name. The escaped text has to come out byte for byte the same, because clients compare hrefs. The other callers need the same treatment: propfind_answer, store_report, dav_href, lock hrefs, the digest domain, redirects and default documents. A test should pin down the escaped href for names with spaces, non-ASCII characters and reserved characters, before and after.